Opening a second video or audio stream still feels as slow as the first. Each stream gets a fresh media helper process that must load GStreamer and its plugins again. After a web page has been shown, a new helper can even rebuild GStreamer's plugin registry from scratch. I want streams after the first to start about as fast as GStreamer does in an already-warm process, including after web pages. A crash in one stream must still end only that stream, and waiting processes must not pile up and eat memory.

Today the backend gives every stream its own orbenta-media process. Once a stream has started, it launches the helper for the next stream ahead of time, and that helper loads GStreamer while it waits. When no stream was open, the helper also warmed itself by playing throwaway pipelines for up to a second. That only gets halfway. A new process still has to load the plugins for the formats the real stream uses, and the warming pipelines could not know which ones those are. The other cost is environmental. If the program has changed its environment by the time it spawns a helper, probably because the web engine started, GStreamer may treat the registry as stale and rebuild it. That is the slow "first stream after a page" case the benchmark now measures.

My plan is to keep the process rather than prepare a new one. When its stream closes, a helper stays alive with its plugins loaded and waits two minutes for the next stream. At most one helper waits; any others end. That caps the idle memory at one process while still catching the usual pattern of one clip after another. The helper loop then plays one stream at a time instead of exactly one, and the program hanging up ends it. The old warm-up code goes away. Helpers also start with the environment the program had at startup, not its current one, and load() has GStreamer's registry made ahead with a registry-only run when the user has none. The waiting helpers live in a GStreamerHelperPool held through a shared_ptr, probably so a stream that closes can hand its helper back even while the backend is going away.

There are edge cases to watch. A helper that faulted has already exited and must never go back to the pool. Two streams closing together must leave only one waiter. A waiter that dies while idle must be noticed before it is handed a stream. Reusing a process means each new playbin must start clean. I also need to check the helper's playlist handling. Choosing playbin3 by a ".m3u8" suffix no longer fits one playbin per stream, and asking whether any element is an adaptive demuxer covers HLS and DASH whatever the URL looks like.

For tests, the header exposes helpers() with process, playing and streamsPlayed. A test can open, close and reopen a stream, and then check that the same process played twice and that only one helper is waiting. setHelperWaitForTesting shortens the two minutes so a test can see the waiter end. setHelperEnvironmentForTesting lets a test pin down which environment a helper gets.